The main window only tells the acquisition front end how to show an error message. Acquisition also needs to show its own forms over this window, such as source selection or settings. Those forms should open properly parented to the main window. When the window is destroyed, the hookup should be undone cleanly.

Right now the Tmainform constructor sets AcquireUi().ShowError to a lambda that shows an error message box over this window. The destructor resets ShowError to nullptr. That covers error reporting only. If the acquisition front end needs to open a form of its own, it has nothing tying it to this window. Adding more callbacks one at a time inside Tmainform would spread knowledge of the acquisition UI into the main form.

I plan to move all the wiring into the gui layer. An installer in gui/ieacquireform.h takes the parent widget, and a matching remove call undoes it. The main window then calls gui::InstallAcquireUi(this) in its constructor and gui::RemoveAcquireUi(this) in its destructor. Passing `this` to remove probably lets the helper clear the hooks only if they still belong to this window. That helper still needs writing, and it must keep the error box behaving as before. A test should check that error text still reaches a message box, and that after the window is destroyed no hook still points at it.